When the truth log can't be written, for example because the disk is full, the simulator keeps running. Writes fail silently, and the log ends up missing frames without anyone noticing. The run should stop instead, with an error saying the truth log could not be written. A reader should never be handed an incomplete log as if it were complete.

Today TTruthLog::Write ignores the results of fwrite, fputc and fflush, so a failed write goes unnoticed and the run carries on. I'm making the log record its first failure, stop writing after that, expose the failure through Error(), and invoke an OnFailure callback once. The callback fires from whatever thread wrote the line, which is probably a module thread and not the simulator's loop. Because of that, the simulator must not tear itself down inside the callback.

In Start, after the truth log is opened, I set OnFailure to write a count to FnWakeFd. That wakes the loop the same way Post does. Process then checks FTruth.Error() right after draining the fd. If there is an error, it sets FsFatal to the message plus "; ending" and returns -1. This check comes before the arrivals are handled, so frames keep going out only until the loop wakes. OnFailure is never called twice, because Write returns early once FsError is set. A test should fill the log's filesystem, or point it at something like /dev/full. It should then expect Process to return -1 and the fatal text to name the path.